The splash window (and the program's other top-level windows) shows no program icon, so it gets the generic one in the title bar and taskbar. I want every window to carry the program's icon. The splash's subtitle also reads awkwardly and should say "Écus, émaux et meubles à votre goût". Finally, the intro animation frames should come from the same shared picture set the editor now uses, so window graphics live in one place instead of a dialog-specific source.

Right now frmSplash builds its labels and black palette but never sets a window icon. In Form_Load it fills FrameDCs for indices 1 through kIntroFrameCount by calling introFrame(n) from dialogs/intro_frames.h. Elsewhere the editor is moving its pictures to the shared helpers in editor/ui_pictures.h and resources/window_pictures.h (toolbarImage, warningImage and so on). So the splash should follow suit: call setWindowIcon(programIconImage()) in the constructor, and load frames with introFrameImage(n). That lets me drop the intro_frames.h include. Form1 and Form2 get the same setWindowIcon call, which keeps the icon consistent instead of patching only one dialog. I'm setting it per window rather than once on the application. That matches how each form already sets its own palette and flags.

The subtitle in Label2 is a simple string swap. The label keeps its 255×42 rect and word wrap, and the shorter text still fits. I need to check that introFrameImage keeps the 1-based indexing the loop relies on, with FrameDCs slot 0 unused. I also need to check that it returns the same type FrameDCs holds. A test should pin down that each frame 1..kIntroFrameCount is non-null with the expected size, and that the splash's windowIcon() is not null.